FrameReady on the impedance and wave displays currently fires on the acquisition thread, before the UI thread has scheduled a repaint. Listeners, such as anything that grabs a Snapshot, need it on the UI thread, and only once the new picture is about to be painted.

Right now ShowImpedances, and WaveDisplay::AddPacket too, draw into the renderer under lock_. Then they queue QWidget::update onto the UI thread and emit FrameReady straight away. That emit happens on the acquisition thread, so receivers with a direct connection run on the wrong thread. They can also run before the update has even been processed. The header comments say as much: "emitted on the acquisition thread". Handlers that touch widgets or ask for a repaint-dependent snapshot are racing the UI.

I'll queue one private slot-like member, PictureReady, through invokeMethod with a lambda. It calls update() and then emits FrameReady, so both happen together on the UI thread and in that order. Queuing update and the emit separately would keep the order and also emit on the UI thread. Both displays get the same shape, and their header comments change to say the signal is emitted on the UI thread. A test should check that a FrameReady receiver runs on the widget's thread after ShowImpedances is called from another thread.